The typeset unit tests call typeset's per-type action functions directly (make, form, mold, compare, and_, or_, xor_, complement, find). Those functions are meant to become private to the datatype's own file and be reachable only through the datatype's action table, as integer and char already are. Once that happens, these tests stop compiling. I want the typeset tests to drive each behaviour through the same public action dispatch the runtime uses, with every current expectation unchanged, so they also confirm that typeset registers each of those actions.

Today the typeset tests name the type's own entry points. `typeset::make(&result, &spec, TYPE_TYPESET)` covers the union and copy cases and the raising cases. `typeset::mold` and `typeset::form` check the listed names and the remaining limit. `typeset::compare` runs under each op code. A table of `typeset::and_`, `or_` and `xor_` checks set arithmetic. `typeset::complement` and `typeset::find` check membership. Each of these is a function with external linkage in the typeset namespace.

What drives this is the move toward datatype files that keep their action implementations in an unnamed namespace. Each file registers them with `register_type(TYPE_..., Row().set<SLOT_...>(...))` and no longer hand-fills a `DatatypeRecord`. Integer and char are being converted that way. Typeset will probably follow, and then nothing outside its file can say `typeset::mold`. The integer tests are already switching to `actions::form`, `actions::mold`, `actions::compare_typed` and `actions::add`. The typeset tests should match.

I could leave the typeset functions public or add a test-only export. That would keep these calls, but it would defeat the point of the unnamed namespace and leave two ways to reach the same code. Going through `runtime/actions/dispatch.h` is better because it exercises what callers actually hit. A typeset slot that is never registered, or is registered against the wrong slot, now fails a typeset test instead of passing silently. For make I'll use a small shared helper in `tests/unit/support/dispatch.h`, called as `test::make_as(TYPE_TYPESET, spec, &result)`. It takes the type first because dispatch chooses the implementation by the target type, not by the spec's type. The failure loop goes through the same helper, and `test::raised` should still see the same error codes, including NO_VALUE for a word without a value. For compare I'll use `compare_typed`, which probably dispatches on the first value's type and keeps the raw per-op results (-2 for unsupported ops, -1 for the smaller typeset under op 7) instead of folding them into a boolean.

`typeset::do_set_op(typeset::OP_UNION)` stays a direct call. It is an internal helper that takes its arguments from the stack, not a slot action, and I still need to check that it remains visible from outside once typeset is converted. In SetArithmetic the local array is currently named `actions`. Its initializer would then read `actions::and_`, with the array's own name right beside it. A name before `::` is looked up only among namespaces and types, so it would probably still compile, but it reads badly and the loop variable sits right next to the namespace. I'll rename the array to `operations`.

The mold-with-limit test has to behave the same through dispatch. When a part cell is pushed above the call's base, molding stops after "none! " and returns -3. With no part given it writes "none! integer! float!" and returns 3 - 21. Form must still return the same remainder as mold for the non-only cases. The complemented empty typeset must still find `TYPE_UNSET`, `TYPE_INTEGER` and `TYPE_EVENT`, returning `logic::true_constant`.

The two new includes are the dispatch header and the test dispatch helper. What the tests should pin down is the set of existing expectations, now reached only through the action table. That proves the behaviour is intact and that MAKE, FORM, MOLD, COMPARE, AND, OR, XOR, COMPLEMENT and FIND are all registered for typeset! once its functions go private.